Some users have only the published summary statistics for a control sample, not the raw control rows. They want to give those statistics at the head of the input, from a file or stdin, with the case rows after them, and have the cases analysed just as they are after raw controls. Today case rows can only be read after raw control rows. The cases after a summary must follow the same numeric rules, error messages and line numbers as the rest of the input, and a bad case row must still refuse only that case.

Today this file parses data through `tData_parser`. Its one constructor takes a row count, a column count, a flag saying case rows follow, and a control matrix, which it clears. `tCase_series_reader` is built from a stream or path with a control count and that matrix. For a stream it calls `Advance(true)` at once, probably so the control rows are read before any case. Numbers go through `Convert_number`, which sits in the anonymous namespace. It throws `EData_file_error` with "Invalid numeric input '…' on line N". Nothing here can start reading case rows partway through an input whose head some other reader has already consumed.

A summary reader will parse the head itself and then needs to hand off the rest. That rest is either the remaining bytes or the same stream. It must become a series of cases that starts at a known line. I want that handoff to reuse the existing parser rather than a second case-row reader. If it is reused, tokenising, per-case error capture and line counting all behave the same. For the same reason I move the number conversion out of the anonymous namespace as `Read_data_number`. The summary reader can then parse its statistics with exactly the same rules and message text. A second copy would drift.

I give the parser a constructor for case rows only. It sets `rows_` to 0, `cases_follow_` to true, `line_` to the given first line, and `at_start_` to false. The last matters because the byte-order mark belongs to the head, and that head is already gone. The parser still holds a matrix reference, so `tState` owns an unused matrix through a `unique_ptr`. That member must be declared before `parser`, because members are built in declaration order and `*unused` has to exist first. The new reader constructors validate with `Check_counts(1, cols)`, since there are no controls to count. They do not call `Advance(true)`, because nothing needs reading before the first case. The stream is not stored in `owned`, so the caller keeps closing it. A `string_view` of bytes must outlive the reader, which the summary reader will have to ensure.

The header needs declarations for `Read_data_number` and the two new constructors. Their signatures, (FILE*, long long, int) against (FILE*, int, int, tData_matrix&), differ in arity, so overloads should not clash. I still need to check how `line_` is counted. If the parser advances it at each line end rather than at line start, passing the first case row's line directly could put errors one line off.

Tests should pin several things down. Case rows after a summary, from both bytes and a stream, should report a bad number with the right line. A bad row should refuse only its own case while later rows still read. An empty tail should give no cases. A stream handed over should be left open for its owner.